Memory export files are handled carelessly at both ends. Saving always tacks ".ept" onto the chosen name, so a user who types "backup.ept" ends up with "backup.ept.ept". Importing refuses a file of the wrong length without a word, and it never looks at the header or the packets inside. A file of zeros or a damaged export can therefore go to the mixer. Saving should add the extension only when the name lacks it. Import should refuse any file that is not a memory export and tell the user which file was refused and why.

Today the memory save flow appends the extension without looking at the name. The existing test even expects "backup.ept.ept" as the result of answering "backup.ept". On the import side, only the length is checked, and a wrong length just stops the import. The short, long and empty cases leave no message at all, and only the folder case shows one ("Cannot read the file … it is a folder, not a file."). The import test overwrites the first 16 bytes of a saved file with 'z' and still expects the import to go through, so the header is never read. Nothing stops a file of zeros of the right size from being streamed to the mixer packet by packet.

The extension rule belongs in the shared save helper, not in each caller. The file-flow tests settle its edge cases. A name already ending in the extension keeps its name, and the match ignores case, so "c.THG" stays as it is. An extension buried inside the name does not count, so "d.thg.old" becomes "d.thg.old.thg". The memory window needs no change of its own for this, but its tests must now expect "backup.ept", plus "second.ept" for a bare name. The failure cases later in that test must leave exactly those two files behind.

For the content check, I want the shared loader to take a per-kind check and return a refused result with the reason. It then composes one message form: "The file \"…\" was not sent to the mixer: <reason>." The preset transfer and the memory import can both use it. A wrong length stays the caller's to report, because only the caller knows what length it expected. For memory the length message reads "it is N bytes long; a memory export file is 113784 bytes". The check itself first requires the file to begin with "Q50MemoryExport-". It then walks the packet slots and requires each one to carry its own number. The reason names the slot and its file offset, for example "memory packet 7 (file offset 24088) is damaged: it is numbered 8".

Some quiet cases should stay quiet: the user says No, cancels, gives a blank name, or picks a missing file. The folder keeps its existing read error. In every case the notice list must still end with the unlock notice (1, 407). Nothing may be written to the client, and the image must keep its marker byte.

The import test must stop clobbering the header, since a real export's header is now checked. It should just save and re-import the file as written. The bad-files test becomes a table that pairs each case with its exact expected message, or with none. The messages are compared as a whole vector, so a case that wrongly shows two messages also fails. The table gains a file of zeros, which must fail on the header. It also gains a valid memory file with byte 10 of the seventh slot set to 8. That slot starts at 16 + 6 × 4012, which matches the offset the message names. A SCOPED_TRACE with the case name replaces the per-assertion stream labels.

The file already uses std::function in that table, so I include <functional> explicitly rather than rely on it arriving through another header. The preset transfer tests and the tool-level memory tests need matching updates: header, frame head and stored kind for presets, and the "backup.ept keeps its name" and told-why cases at the UI level.